When the recovery service ends without cleaning up, for example after a crash or a kill, it leaves a private temporary folder behind. These folders pile up across runs and keep extracted backup data on disk. The next time the service is created, it should remove whatever earlier ended runs left behind.

CreateDataRecoveryService sets up OpenSSL with OPENSSL_INIT_NO_ATEXIT and then allocates the ServiceState and fills in its table. It does nothing about temporary folders from earlier processes. If a run dies before its own cleanup runs, its folder stays forever. Cleanup at exit is exactly what can't be relied on here, since the comment already says the service avoids teardown at exit. So startup is the dependable place for the sweep. I'm putting a static call, PrivateTempFolder::RemoveLeftByEndedRuns, in the one-time creation path, before g_service exists, so the sweep runs once per process and ahead of any work that might make a new folder.

The main edge case is a second process that is still running. Its folder must not be deleted. The sweep probably needs to tell ended runs from live ones, for instance by recording the owner's process id and checking whether it is alive. It should also skip any folder it fails to remove and never block or fail service creation. A test should plant folders for a dead owner and a live owner, create the service, and check that only the dead one is gone.